The library's start-up and shutdown on load and unload live in the file that holds the exported entry points, away from the server module state they drive. That behaviour belongs with the server module code, leaving the exports file to hold only the exports.

Today this file defines a namespace-scope ModuleLifetime object, g_lifetime. Its constructor calls StartServerModule and, on failure, prints StartupProblem to stderr. Its destructor calls StopServerModule. Because that object sits in a different translation unit from the module state it touches, its construction order relative to the globals in ServerModule.cpp is unspecified, which is probably a latent hazard. It also splits the lifecycle across two files. I am moving the object into ServerModule.cpp next to the state. There it is defined after those globals, so it is constructed after them and destroyed before them. I keep the same behaviour: a failed start cannot refuse the load on this platform, so the module answers E_UNEXPECTED to class-object and registration calls and reports the reason on stderr.

Here that leaves only the exports. The cstdio include goes, since nothing else prints, and the header comment now points to ServerModule.cpp for load and unload. ServerModule.cpp needs cstdio and the lifetime object. A test should confirm that a failed start still makes DllGetClassObject and DllRegisterServer return E_UNEXPECTED, and that StopServerModule still runs on unload.